The Ed25519 tests and the manifest signature tests each keep their own copy of the group order L, and their own loop that adds L to the S half of a signature to build a non-reduced scalar. The two copies can drift apart. I want one shared test helper for this, so that both suites check the same "S at or above L is refused" case.

Right now the Ed25519 test file declares kOrder as a little-endian 32-byte value. ScalarAtOrAboveGroupOrderFails adds it byte by byte, with a carry, into bytes 32 to 63 of the known-answer signature, and asserts that the final carry is zero. The manifest signature test has the same loop over a raw uint8_t array. I'll move the constant into the manifest-signer support header as kEd25519GroupOrder. It becomes an inline constexpr std::array, which needs an include of <array>. Beside it goes a function, add_group_order, that takes a std::span of bytes and returns whether the addition fit. Returning a bool keeps gtest out of add_group_order. Each caller then wraps the call in ASSERT_TRUE, the same check the old ASSERT_EQ on the carry made. Taking a span lets the std::array signature here and the decoded base64url bytes in the manifest test both pass straight in.

Edge cases: the function should refuse any input that is not 64 bytes rather than index past its end. It should also report a final carry as failure, because S + L that overflows 32 bytes is no longer the intended case. The "exactly L" case keeps copying the constant over S. The tests should still pin down that verification refuses both S + L and S = L, even though S + L satisfies the group equation.